In the dark-theme setup, the local that holds the looked-up boolean property on the GTK settings class is named `spec`. That is terse next to the surrounding code and reads oddly beside `G_PARAM_SPEC_BOOLEAN`. Rename it to something clearer, with no change in behaviour.

In preferDarkTheme, I take a class reference on GTK_TYPE_SETTINGS and look up the kPreferDark property with g_object_class_find_property. If the result is non-null and a boolean param spec, I set its default_value to TRUE and then release the class ref. The comment explains why: GTK parses the theme when the settings object is created, so making dark the default means only the dark variant gets parsed. The local is called `spec`, and in that one conditional line it repeats next to G_IS_PARAM_SPEC_BOOLEAN and G_PARAM_SPEC_BOOLEAN, which reads clumsily.

I'll rename it to `property`, since it names what was looked up and stands apart from the macro names. This is purely a rename. The null check, the type check, the default override and the unref all stay the same, so nothing else needs to change and no new test applies. Any existing check that the dark variant is preferred should still pass.